The result frame in the main window is still built by hand. Two one-off helpers create its unit labels and its read-only result boxes, and the label-to-box links are set up separately. Every other control in the window comes from a layout table, so this frame is the exception. I'd like the frame's "days" and "hours" labels and boxes to be described the same table-driven way. The window should look and behave exactly as it does now: same names, positions, accessible names, colours, read-only boxes and label buddies. Then the frame's layout lives in one place.

Today buildMainLayout makes the main window's controls from the windowControls table through makeControl, then finds the widgets it needs by name with child<>. The result frame is the exception. makeUnitLabel creates "Label2" and "Label1". Each gets its geometry from a TwipsRect and is painted with paintChrome, black on white. makeResultBox creates "txtDays" and "txtHours" as read-only QLineEdits with accessible names. The code then stores the boxes in controls.days and controls.hours and calls setBuddy on each label. So the frame's layout is split across two helpers and some hand-written wiring. The rest of the window is data.

I plan to describe the frame as its own table of ControlSpec rows, with twips measured from the frame's corner. Each label row names its box in the last field, the way the main table seems to do for buddies. The frame then goes through the same loop and the same tieLabels call, using the frame widget as the parent. makeControl already accepts any parent widget, so it can build into the frame directly. No separate builder is needed.

makeControl has no kind for a read-only line edit, so I'll add a resultBox value to ControlKind. It creates a QLineEdit, sets it read-only and applies the spec. The enum change has knock-on effects. HelpWindow::addControl switches over ControlKind, so it needs a case for resultBox. That case should do nothing, like frame and formatLabel. Any other exhaustive switch over the enum also needs a look. I also considered making the unit labels a special label kind. Instead I'll move the black-on-white paintChrome into the ordinary label case, since that is the look these labels need. The catch is that every label in windowControls will get that paint too. I still need to check whether the main window's other labels already expect black on white, or whether this changes how they look.

Next, creation order. The helpers made the two labels, then the DiagonalLine, then the two boxes. With the table, the labels and boxes are all built before the line, so the line becomes the topmost child in the frame. I need to check whether the line's widget overlaps the boxes and whether it is drawn over them or takes their clicks. If it does, I'll raise the boxes or create the line first. Within the table, the labels come before their boxes. That is fine, because tieLabels runs only after the whole table is built, so both buddy targets exist by then.

Once the frame is built, controls.days and controls.hours are looked up with child<QLineEdit>(result, ...). The object names must stay exactly "txtDays" and "txtHours", because focusOrder also refers to them by name. The accessible names "Recording time in days" and "Recording time in hours" also move into the table unchanged, as does each geometry. The two old helper functions can then be deleted.

A test should pin down the frame's four children. That means their object names, their pixel geometry converted from the same twips, the boxes' accessible names and read-only state, and that Label2's buddy is txtDays and Label1's is txtHours. It should also check that controls.days and controls.hours are not null and point at those boxes. The tab order should still end with txtDays then txtHours. Finally, it should check the label palette, both for the unit labels and for the other main-window labels, so any change in their colours shows up.